Reports from the command-line tool always come out on whatever paper the settings imply, and there is no way to pick a paper size when running it. Users want a command-line option that chooses the paper, with Letter kept as the default when none has been chosen.

Today Run only applies one command-line override to Settings() before it starts, the tables directory from --tables. It does nothing about paper. SettingsRead calls ReadSettings and reports any error, but it leaves Settings().Paper as whatever loading produced. That may be unset when the user has never picked one. I want a --paper option handled the same way as --tables, mapped through PaperNamed, so a single run can override the stored value. I also want an empty Paper to fall back to PaperSize::Letter, so existing output stays on Letter.

I am putting the fallback in SettingsRead rather than in the report code. That way every caller sees a concrete paper, and the --paper override in Run still wins because it is applied afterwards. The fallback runs even when ReadSettings fails, which I think is right. Still to check: the option parser has to accept --paper, and PaperNamed's behaviour on an unknown name needs a look. Tests should cover three cases: no --paper and no stored paper gives Letter, a stored paper is kept, and --paper overrides the stored value.